Noisy trajectory simulation currently replays the whole circuit separately for every shot. Shots that draw no error until some point could share the noiseless state up to that point. Measurement outcomes must still keep every correlation: with errors midway through the circuit, with a qubit measured twice, and with measurements taken out of qubit order.

Today apply_channel is the only place that turns a Pauli index into amplitude updates. For a Pauli channel it calls draw_pauli and then, inside the same function, walks the step's qubits. It reads two bits per qubit and applies the non-identity Pauli at positions[j]. A noisy backend that groups shots by the errors they drew needs to apply an already-drawn Pauli string to a shared state, without drawing again from the engine. So I am splitting that loop out into apply_pauli_string in this internal header, with the same index encoding that draw_pauli returns. apply_channel keeps its behaviour by calling draw_pauli and then the new function. I prefer this to copying the bit loop into the backend, because a copy could drift from the encoding.

make_trajectory_simulation should lower the circuit first and hand noisy programs to make_noisy_simulation. The noiseless path stays on TrajectorySimulation. A test should pin down several things on one circuit: duplicate measurements of one qubit agree, a GHZ-like chain stays correlated, the bit-flip rate between qubits 0 and 1 is near 0.3, and qubit 0 is near 0.5.